After an upload, the desktop app keeps its memory footprint high for the rest of the session. The large buffers used for uploads and window-sized images are freed but never handed back to the system. Memory should drop back once such work ends, because the app stays open all day.

Right now main only ignores SIGXFSZ and SIGPIPE before initialising i18n and running the Application, and it leaves glibc's malloc on its defaults. By default the mmap threshold is dynamic. Once a big block is freed, malloc raises the threshold to that block's size, so later allocations of that size come from the heap instead of their own mappings. Uploads and image handling probably run on worker threads, so those blocks land in per-thread arenas. malloc_trim does not shrink those arenas, which is why the process holds the memory long after an upload finishes.

Calling malloc_trim periodically would not help for the reason above. Instead I fix M_MMAP_THRESHOLD at 1 MiB with mallopt, early in main, before any thread or big allocation exists. Setting it explicitly also turns off the dynamic adjustment. Blocks of 1 MiB and more then get their own mappings, which go back to the system on free. This needs malloc.h. A check would compare resident memory after a large upload with the baseline.